Two sign-link test files each define their own recorder for what the progress window is told. The two copies have drifted apart: one keeps maximum and position and has a Showed helper, the other drops the numbers and checks messages against a different thread's state constant. The install-job tests and the comm-job tests should share one recorder, so both record the same things and a fix lands in both.

This test file has a local Recorder implementing IJobProgress. It records state, text, maximum, position and caption for every UpdateProgress call, and expects each call to arrive on the application's main thread. It counts releases and remembers the close flag. LastMessage finds the newest call whose state is TInstallThread::stMessage, and Showed checks whether any call carried a given text. The comm-thread tests keep a near copy, Progress, which leaves out the numbers and Showed and matches on TCommThread::stMessage. Both job threads are being moved onto one shared RunOnLink path in TSignJobThread, so a single recorder of the job progress interface fits. I am moving it into a shared helper, sim::TJobRecorder, and keeping the old names as aliases so the test bodies stay as they are.

The shared recorder has to be the superset: record maximum and position, keep OnCall, Released, Closed, LastMessage and Showed, and keep the main-thread EXPECT. LastMessage probably should match on the base class's stMessage, assuming the two thread classes' constants agree; I still need to check that. A test should pin the connecting message: the comm job shows it in stConnecting and the install job in stWorking, each with a 100 maximum. It should also pin that a failure leaves its message as LastMessage, and that Release(true) runs only on success with no sign given.